Every test fixture that needs a freshly reset emulator builds its own RecordingHost and Emulator, then loads ROM images and resets the machine by hand. The script-player fixture repeats this setup too. It should get its machine from the shared setup the other fixtures use, so the startup sequence lives in one place and cannot drift between test files.

Today ScriptRig owns a RecordingHost and a unique_ptr to an Emulator built from it. Its constructor points host.startDir and system->settingsPath into the temp directory, then calls loadRomImages and hardReset. The same few lines appear in the quick-type, debugger, scheduler, host-key, keylog and CPU fixtures, with small differences: some also apply timing settings and init the counter, then call powerOn instead of hardReset. The shared MachineRig in the test support code now captures those variants, so ScriptRig should inherit from it alongside ::testing::Test and drop its own host, system and reset calls.

What needs care is ordering. The default MachineRig start probably loads ROMs and hard-resets the machine before ScriptRig's constructor body runs. That means startDir and settingsPath get set after reset, not before. I need to confirm nothing during reset reads either one. If something does, I would move them into a pre-start adjust callback, as the keylog rig does with its settings. The player reference binds to system->script. Base classes are built before members, so system exists by the time that reference is bound. The existing script tests should pass unchanged.